Move the SSAO kernel sample generation out of the render sub-namespace into the top-level veltrane namespace. Also make the build fail outright if the sample array ever stops being tightly packed floats, since it is uploaded to the shader in one uniform call.

Right now the kernel header lives in veltrane::render, and generate_kernel_samples fills a KernelSamples array of SSAO_KERNEL_SAMPLES glm::vec3 entries. The upload path hands the whole array to a single glUniform3fv call. That only works if each vec3 is exactly three floats with no padding, and nothing checks this today. A glm configuration with aligned types could pad vec3 and quietly hand the shader garbage past the first sample. I'm adding a static_assert that sizeof(KernelSamples) equals SSAO_KERNEL_SAMPLES * 3 * sizeof(float). That catches the problem at compile time, with no runtime check and no copy into a separate float buffer.

The namespace rename has to be matched in both the opening and the closing comment. Every caller that qualifies these names with veltrane::render, or opens that namespace to reach them, probably needs updating and still needs a look. The behaviour of the generator itself does not change, so existing sample tests should only need their qualification fixed. The new assert is its own test.